The proxy's connection watchdog keeps its per-connection state in a hash map keyed by the connection. Every phase change or header byte count therefore costs a lookup, and starting to watch a connection costs an allocation. I want following a connection to be cheap and direct. One sweep must still end every connection that is overdue, even though they leave the watchdog's list while the sweep runs. It must leave healthy pairs alone, such as one waiting on a slow origin, and the count of header bytes held must stay correct.

Today CConnectionWatchdog holds an unordered_map from CProxy* to a private Watch, which carries the phase, the time it began and the header bytes. Every notification from a connection goes through that map, and each insert allocates a node. The plan is to make the watch a public SWatch struct that the CProxy holds by value, with the phase, a new per-sweep "due" mark, the time, the header bytes and the connection's index. The watchdog then keeps a plain vector of CProxy* and finds an entry through its index, so removal can swap the last entry into the freed slot. The proxy header must include the watchdog header instead of forward-declaring the class, and it names the watchdog as a friend. The registry of live pairs probably gets the same index treatment, through m_nRegistryIndex and a friend CConnectionRegistry.

The catch is Sweep. Ending a pair tears it down, and the teardown takes it out of the vector, which moves another connection into its slot. A loop that walks indices would then skip that entry or look at one twice. So Sweep first works out, for each connection, whether and why it is due (DueAt), and records that on the watch. Only then does it end the marked ones, without relying on positions staying put. A connection left unmarked must never be touched, and m_nHeaderBytes must drop by each ended connection's own headerBytes.

The test should use several stalled partial headers, five here, so that the reordering actually happens, plus one full request held open by an origin that is waiting. After the timeouts are set so every header still arriving is overdue, a single Sweep must bring HeaderBytesHeld to zero. Each stalled client must then see a close with no data, and the waiting client must still receive the answer once the origin is released.